When no display is available, each notice the library gives (for example the one the exported CRC routine gives on every call) costs far more than it should. Today the line is copied into a new buffer and sent through stdio, and the display environment is checked twice before anything is written. The notice should still reach standard error as a single "caption: text" line, after anything stdio already holds for standard error. Without a display, a call should cost little more than the one write it needs.

Right now NotifyUser starts an application only when none exists and internal::EnvironmentNamesDisplay() says a display is named. Otherwise it falls through to the DisplayAvailable() check, which probably reads the environment a second time before it reaches the standard-error path. WriteToStandardError then builds a std::string holding caption, ": ", text and a newline, hands it to fwrite, and only then flushes stderr. So a headless caller pays for a heap allocation, a copy of the whole text, stdio buffering and a repeated environment lookup. Benchmarking the export against zlib's crc32 plus one write of the same line to /dev/null should show how much of that is overhead.

I will add an early branch: when there is no QCoreApplication and no display is named, write to standard error and return. That way the environment is read once. For the write itself, writev with four iovecs (caption, ": ", text, "\n") sends the line without copying the text. It is one system call in the normal case, which also keeps the line in one piece on the descriptor. Calling fflush before writev, not after, keeps anything stdio still holds for stderr ahead of the line. Keeping fwrite and only skipping the copy would still go through the stdio buffer, so writing straight to the file descriptor is the better fit.

The loop has to handle short writes. It skips every iovec that was fully written, including zero-length ones such as an empty caption, and moves the base of the part that was only partly written. EINTR means retry. Any other error means nobody is reading, so the function returns quietly. A test should check that exactly one "caption: text" line appears, unsplit, after any earlier stderr output. The service's one-line start failure checks should still pass.